On Linux, the COM port scan reports nearly every COM1–COM32 slot as present. Most machines have dozens of /dev/ttyS nodes that open even though no UART sits behind them. A port search then spends seconds on each phantom port. The scan should report a ttyS-backed COM port only when real hardware is behind it. Pty links and USB/ACM devices should keep working as before.

Today ProbeComPorts walks COM1 to COM128. For each one it calls ResolveComName and counts the port as present whenever OpenExclusive succeeds on that path. The mapping is the ports/COMn entry in the program folder if one exists, otherwise /dev/ttyS0–31, ttyUSB0–31 and ttyACM0–31 for the three ranges of 32, and nothing beyond COM96. The cause of the false hits is that the kernel creates ttyS nodes that open fine without any UART. I could try sending bytes or timing the open, but that costs exactly the seconds I want to save. Instead I'll ask sysfs. The resolver will return a small struct with the path and, when the path is a /dev/ttySn node, its index. Then I can look up the driver behind class/tty/ttySn/device/driver. No driver means absent. For serial8250 the node can exist without a chip, so I'll also open it and require TIOCGSERIAL to report a type other than PORT_UNKNOWN. Other drivers are taken on trust once they open.

Non-ttyS paths, including user links under ports/, keep the index at -1 and are judged only by opening, as before. ResolveComName stays as a thin wrapper so existing callers don't change. For tests I'll add a hook that swaps in a fake sysfs and /dev root. Tests should pin down four cases: a ttyS node without a driver link is skipped, a non-8250 driver counts, a ports/ override bypasses the sysfs check, and numbers past COM96 resolve to empty.